The salon generator counts appointments holding the rare word, but it has no count for a common word found in most appointments. The benchmark needs that count to check a search returning many results, with letter case ignored. Today a large-result search cannot be checked.

Today `ecrit_rv` walks the appointments and, for each one still alive (when `efface >= 20`), counts it in `rv_vivants`. It also counts it in `rv_avec_mot_rare` when the appointment was built with the rare word. The benchmark now runs a search window with up to a million results. For that it needs a common word, `vocabulaire::mot_courant` ("cou"), and the number of live appointments that hold it. The benchmark can then check the number of results it finds against this figure.

The common word, unlike the rare one, is not placed on purpose. It appears inside ordinary words such as "coupe" and "couleur", so the count has to come from scanning the generated text `t`. I want the match to ignore case, the way the search does. Decoding the whole text to compare would be costly. The word is all lower-case ASCII, and the comment I am adding says no other Windows-1252 byte lowers to an ASCII letter. So folding only the bytes A to Z during a `std::search` is enough. The check is whether an appointment holds the word at all, not how many times. A test should compare the figure with a case-insensitive search's count of results.